The welfare criterion now has more kinds than utilitarian and inequality-averse: weighted and maximin are arriving. The per-type welfare terms only treat utilitarian as linear, so a weighted economy would be scored as inequality-averse. Weighted welfare should use the same linear terms as utilitarian.

At present welfareTerms returns the linear terms {u, 1, 0} only when the criterion equals Utilitarian. Every other criterion falls through to the exponential form using welfare.aversion. With Weighted added to the enum, a weighted economy would get exp(-aversion·u) terms. That is wrong, because its social weights belong outside W as multipliers, the same way the population masses do. So I flip the test: only InequalityAverse takes the exponential branch, and every other criterion gets the linear terms. I also add a line to the header comment saying weighted shares the utilitarian terms, with the weights multiplying W.

Maximin also lands in the linear branch. It is probably handled separately with an epigraph variable, but I still need to check that no caller relies on welfareTerms to treat maximin specially. A test should pin that a Weighted criterion with a nonzero aversion still yields W = u, W' = 1 and W'' = 0. It should also check that the inequality-averse values are unchanged.